When the server offers an added kong, the user should also be able to set a standing 中 or a wild tile aside. Today the kong choice builds candidates only from pengs that can be extended, so the user cannot pick either tile. Both should appear as candidates. A 中 that would also join a peng of 中 should be listed once, not twice. Auto-play during a run-out countdown should keep its current behaviour.

Right now FindKongChoices resets KongCount and, under kOfferAddedKong, only calls AddedKongs, which adds the standing tiles that complete a peng. Nothing lets a standing 中 or wild tile through. The fix is to do this only when the phase is not kPhaseTimedOut. The timed-out path has its own choice list, and AutoPlayRefusesToGiveAwayALoneWildTile depends on that. So I set an "aside" flag. I add the first standing 中 (FirstStanding with 0x15) before AddedKongs, so it comes first. If AddedKongs then adds that same slot, I find the duplicate after index 0 and shift KongChoice and KongKind down by one. I do this afterwards, not by changing AddedKongs, which other callers may rely on. The wild tile goes in last, after the exposed and concealed kongs, so the existing order stays the same. The existing one-candidate and several-candidates handling then sends the choice right away or shows pictures.

When the meld comes back, the server names the wild tile by its real face while the row holds it under kWildCode. So LayOwnMeld's added-kong case has to map the face to the wild code, or the wrong plain tile leaves the row. Tests should check that a lone 中 or a lone wild tile is sent at once, that both together give two pictures, that a 中 joining its peng is one candidate, and that the wild tile, not the plain one, leaves the row and wildAside goes up.